Sorting the record list by date can put rows in the wrong order. The date key packs year, month and day into a single `long`. On platforms where `long` is 32 bits, a large year overflows it. A month or day field outside two digits also spills into its neighbour. Dates should sort by year, then month, then day, whatever the values. Unreadable dates should still come first.

Separately, several source files each carry their own copy of the same lower-casing helper. They should share one text-utility version instead.

`DayKey` splits an "mm-dd-yyyy" string on "-" and returns -1 unless there are exactly three parts. Otherwise it returns year × 10000 + month × 100 + day as a `long`, after casting each `ReadWholeNumber` result down. That encoding holds only while month and day stay below 100 and the product fits in a `long`. A date such as "01-150-2020" lands in the wrong place, and a large year can overflow where `long` is 32 bits. The cast also throws away width that `ReadWholeNumber` probably has.

I'd rather make the key a tuple of `std::int64_t` (year, month, day). Tuple comparison gives the lexicographic order directly, with no packing to overflow or bleed between fields. That means adding `<cstdint>`. Unreadable dates become {-1, 0, 0}, so they still sort before every real year of zero or more. A date whose year itself reads as negative could tie with or precede that sentinel, but that was already true of the packed form.

The local `Lower` here is a copy of one that also lives in several other files. I'm moving a single `LowerText` into the TextNumbers header this file already includes, plus a `SameTextIgnoringCase` for the name-matching callers elsewhere. The local copy and `<cctype>` then go. `RateKey` and the default branch of `Less` call the shared helper instead. Its behaviour is the same: a per-byte `std::tolower` through `unsigned char`. So rate and text-column ordering should not move.

A test should pin down a few things. Dates sort by year, then month, then day, including a day or month of three digits. Strings without three dash-separated parts sort first. Rate and text columns keep their case-insensitive order.